ToggleInsertBypassCommand and SetStockEffectSettingsCommand each locate a track's insert by id and index with identical copies of the same lookup and bounds check. Because the code is duplicated, a fix to the check in one place can be missed in the other. The lookup should be written once, in one shared place in this file. Each command should behave exactly as it does today: the bypass toggle accepts any insert in range, and the stock-settings command also requires the insert to be a stock effect that has parameters.

Both findInsert methods currently call project.findTrack(trackId_). They return null when there is no track or when insertIndex_ fails inRange against the size of inserts, and otherwise take the address of the slot. SetStockEffectSettingsCommand then adds a further filter. It keeps the slot only if isStock is true and stockParametersOf(pluginId) is not empty. The first part is the same text in both methods and differs only in which command it sits in.

I plan to add a free function, insertOf(project, trackId, index), inside the anonymous namespace next to applyFaderState. It does the track lookup and the range check and returns InsertSlot* or nullptr. ToggleInsertBypassCommand::findInsert then just returns its result. SetStockEffectSettingsCommand::findInsert applies the stock filter to that result, so it must test for null before it dereferences the pointer. Without that check, a missing track or an out-of-range index would crash, where today it quietly returns null. I prefer a free helper to a shared base class for the two commands, because the only thing they share is this lookup and they store their ids as separate members. It returns a mutable pointer from a const Project just as the methods already do, so the constness is unchanged.

Nothing outside this file needs to change, since the helper has internal linkage and the method signatures stay the same. Tests should cover both commands with a missing track, a negative index, an index equal to the insert count, and a valid index. For the settings command they should also cover a non-stock insert and a stock plugin with no parameters, and check that null is returned in every one of these cases.